Several tests fake a full disk by pointing a result file's name at /dev/full through a symbolic link. Result files that are links are meant to be removed and recreated, never written through, so these tests can no longer reach a full disk that way. They need another way to make writes fail, one that still proves an OutFile reports the failure as a write error, with the path and a readable message, no later than close. Separately, nothing yet checks that LineReader returns the complete line when the search text lies far into a very long line.

The OutFile full-disk test makes a symlink named full.txt that points at /dev/full. It creates the file through that name, writes lines of 1, 1000 and 600000 bytes, and expects ENOSPC with "нет места на диске" in the message. That only works if create opens through the link. The other changed tests show where this is going: the engine should remove links that are named like results, and another test checks that they are never written through. So I can no longer count on symlinks to reach /dev/full. Whether OutFile::create itself removes a link still needs a look, but the test should not depend on it either way.

A lowered file size limit for the process does the same job without any link. Once a write goes past the limit it fails with EFBIG. The message becomes "файл слишком велик", and the op is still Write, with the real path. I plan to use a scoped helper that other tests also take up. It probably also has to keep SIGXFSZ from killing the test process, so that the error comes back as an errno. I open the limit only after create, and it covers only writeLine and close. That way the file still gets created, and the later case, where creating over a directory fails as a creation, runs with no limit at all. A limit of 0 means even the one-byte line fails. The short lines probably fail at close when the buffer is flushed, and the 600000-byte line probably fails during writeLine. The test accepts either, which matches "no later than close".

The spawned-process tests in another file keep /dev/full, but they open it directly as the child's output, not through a link under the data directory, so they are not affected. The engine tests move to the same limit. Some raise it, to 100 for example, so that the catalogue fits but the anomaly lines do not.

I also want the LineReader gap closed. With 64-byte blocks, a line that has not matched yet is let go of after 256 bytes, so the matching line has to be put back together from the file. The filler is 800 bytes of "abc", CR and NUL repeated, so the line holds stray CRs and NULs. I place "Q", "QZ" and "QZQ\r" at every offset, which crosses every block boundary and every let-go point. The test asserts that nextContaining returns exactly that line without its CRLF, and that next then returns "after Q", so the position after the rebuilt line is right.

One edge case is a needle ending in CR, where the CR of the long line's CRLF break could complete a false match. In the long line of the file I use, "Q\r" appears only at its end, just before the break. It must not count there, and it should be found in the following line "Q\rZ".